Several engine tests pin behaviour we no longer want to guarantee. That behaviour is a stop request made while nothing is training cutting short the next training call, and unit thresholds being read back after reinitialisation or a round trip. It also covers network variables being added or deleted, one network being appended to another, data entries being round-tripped, and creation making a pair active. The suite should assert only what the engine still promises, so that it stays green and documents the real contract.

Today `AStopRequestEndsTheNextTrainingCall` calls `NRXRequestStop` with no training running. It then runs `NRXBackPropagation` for 50 epochs and expects `run_.epoch` to be 1, which ties the suite to stop requests carrying over into the next run. `ReinitialisationTakesItsMethodLayerAndRange` reads both a weight and a unit threshold for layers 1 and 2 through a small lambda, so it also pins thresholds. The comment above `CallsThatWorkThroughTheEngineMakeTheirPairActive` lists creation as one way an export makes its pair active. Elsewhere the suite round-trips unit thresholds and data entries, edits network input and output variables, and appends networks. These are all guarantees I am withdrawing from the tested contract.

Rather than rewrite these tests around some new semantics, I am dropping what no longer holds and keeping the rest as it is. I delete the stop-request test outright. In the reinitialisation test I drop the lambda and check the single weight into each layer directly. After ZERO on layer 1 the weight from layer 0 into layer 1 is 0.0. The uniform range from 1.5 to 1.5 leaves the weight into layer 2 at 1.5, so the existing comment stays accurate. The checks that `engine_.reinitialisation.a` and `.b` are 2.5 and 3.5 remain, so the test still proves that method, layer and range are all honoured.

For the comment, I remove "creation" from the list of ways a pair becomes active. The table rows of that test probably need matching, and I still need to look at them. In the other test files I remove the network-variable and appending tests and the threshold and data-entry loops, leaving the other round-trip checks as they are.